The only way to see a rasteriser's walk today is the formatted trace: a table or a JSON text written out state by state. A new comparison of the outline against other ways of walking its octant (the `--variants` option of midpoint-walk) needs the raw states as data: each point and its decision variable, plus the draw count. Parsing the trace text back for that would be wasteful and fragile. What is wanted is a way to collect those states directly from the same watch points. Capturing them should not slow down the draws, and the existing trace output should stay the same.

At present the watch points are plain functions driven by file-level state. `noteWalkState` closes the previous state's line, with the move worked out from whether the new y is below the old one, and then opens the next line. `noteWalkEnd` finishes the trace. `plotGridPixel` counts each draw into `total` and then formats it as table or JSON text. `traceWalk` sets the format and sink, runs `rasterizeCircle`, and returns the text. No path hands back the states themselves, yet the variants comparison needs exactly the sequence of (x, y, d) the rasteriser passes through.

I will add a `keepingStates` flag next to the trace globals, with a `keptStates` vector. When the flag is set, `noteWalkState` pushes the point and returns, `noteWalkEnd` returns at once, and `plotGridPixel` only bumps `total`. I considered a second set of watch-point functions, but the rasterisers call these fixed names, so a mode flag is the simplest switch. It also fits the existing rule that only one run is active at a time. I will move the text-writing body of `plotGridPixel` into a `[[gnu::noinline]]` helper, `traceDraw`. That way the counting path stays small and does not carry the formatting frame on every pixel. The new `walkStates` sets the flag and clears the vector. It reserves room for about three quarters of the radius plus two, since the octant covers r/√2 columns. It resets `total`, runs the rasteriser with no colour, clears the flag, reports the count and moves the vector out.

The header needs `<vector>`, the `WalkPoint` struct and the declaration. The trace itself must not change. Tests should check that `walkStates` gives the same points and d values as the trace's steps, and the same draw count as `traceWalk`, for every mode across a range of radii including 1. The trace test's expected move should come from the sign of the model's d rather than from the next y, which ties it to the midpoint decision itself.